Document-feeder scanning has no owner in the main window. Feeder-mode decisions are folded into the scan pipeline's controls as a single flag. That makes the behaviour hard to follow and hard to extend. The main window should hold a dedicated feeder workflow that the rest of the app can reach and test.

At present ScanWorkflow::pipelineControls copies a feederMode1 boolean, true when the menu's feeder mode is FeederMode::One, into the pipeline controls. Feeder logic is therefore spread into the pipeline, and no object owns the multi-page flow. I want a FeederWorkflow member on MainWindow, constructed after m_dispatch and m_sharing. It takes the services, a context bundle (the window, document, devices, menus, toolbar, save panel, progress, scanning and saving), and the toolbar procedures from m_dispatch.procedures(). Declaring m_feeder after m_sharing keeps the initializer order matching declaration order, so m_dispatch is fully built before its procedures are handed over. A feeder() accessor exposes it alongside scanning() and saving().

Once the flag leaves the pipeline controls, the feeder workflow probably makes the mode decision itself. The pipeline also picks up the raw resolution field text, likely for the feeder to parse. The FeederWorkflow class still needs writing, and every reader of feederMode1 needs a look. Tests should check that feeder mode One still drives the same behaviour and that the resolution text reaches the pipeline.